A download can end early because the connection closes mid-transfer, and when Qt does not flag that as an error, the truncated data is still reported as a success. Such incomplete transfers should be reported as failures, with how many bytes arrived and how many were expected, so broken data is never treated as valid.

In the finished handler, HttpGet::start reports failure only when the reply carries a network error or when the status is not 200. Anything else calls done(true, ...). A server that drops the connection after sending part of the body can still leave the reply with no error and status 200, so m_data holds a truncated body and the caller takes it as good. The only reliable signal I have is Content-Length. I'll add a small const helper that compares m_data.size() with the announced length and returns true on any mismatch, too few or too many bytes. The failure message will give both numbers.

There are two edge cases. When the header is missing or cannot be parsed, toLongLong's ok flag is false, so there is nothing to compare and I skip the check. When Content-Encoding is present, Qt has already unpacked the body, but the header still gives the compressed size, so a mismatch is expected and I skip those replies too. The helper also needs a private declaration in the header. A test should serve a 200 response whose body is shorter than its Content-Length and expect failure with the byte counts in the message. A second test should check that a gzip-encoded response still succeeds.